Design-path video export handles a camera that already fills the output picture poorly. Each frame converts the whole composed canvas into the encoder's picture, even though the layers drawn over the camera usually cover only small areas. Export should convert only what the layers change. The camera's own pixels should pass through as they are. The output must look the same as it does now.

Today the reader header exposes the static helpers imageOf() and writeImage(). imageOf() optionally reuses a caller's RGB32 buffer, and writeImage() runs sws_getCachedContext to BGRA and then sws_scale. The export engine calls imageOf() per track, keeps a canvas and per-track camera images in DrawingState, and composes there itself. With the frame-to-image step living in the reader, the export engine ends up owning canvas handling that the compositor should own. That blocks drawing only the layer rectangles over a camera that is already the output picture.

I'm moving the conversion into DecodedPicture in the compositor's header. imageAt() then calls DecodedPicture::image(f, d->toImage), and both declarations come off this class. The engine will hold a FrameDrawing and pass an OverCamera only when BgraToYuv::matchesSwscale(size) holds. BgraToYuv::convertArea then rewrites just those rectangles, and it needs the two picture rows above and below each one valid, and the last eight rows too when a rectangle reaches the bottom. Any other callers of imageOf or writeImage still need a look. Tests should pin the area conversion byte for byte against a full convert(), including rectangles that touch the bottom edge.